The angle units and triangle elements are still handled as loose integers. Tests and the window pick a unit by passing bare constants such as AngleDeg, and they look up a solved element by a raw index such as 3 for side c. Nothing stops a caller from passing a unit where an element belongs, or from passing an out-of-range number. The units and elements should be distinct named kinds that the compiler checks. The drawing tests in this file must be brought in line with that so they keep building and keep checking the same behaviour.

Right now the drawing tests click the unit buttons with Doc->Option1->Button(AngleDeg) and Button(AngleDms). These are plain integer constants that double as the button index. The circle test reads the solved side through GetItem(3) and GetItemB(3), with 3 standing for side c. The rest of the project is moving angle units to a scoped AngleUnit and elements to ElementId. The window, the solver front tests and the document-window tests already use AngleUnit::Deg and ElementId values. The old names here either stop existing or stop converting, so this file has to follow.

For the option buttons I keep the group itself indexed by int. Each call site casts, as in static_cast<int>(AngleUnit::Deg). That matches how the window builds Option1 and checks the Grad button. I could give FormsOptionGroup an overload that takes AngleUnit. But it is a general forms widget and should not know about triangle units, so an explicit cast at the call is the smaller step. The cast depends on the enum values still matching button order. I believe the window relies on the same thing when it loops over unit codes 0 to 3 with AngleUnitOfCode, but that mapping still needs a look to be sure Deg and Dms land on the buttons the tests expect. For the element lookups, ElementId::c replaces 3 directly, so the test reads as "side c" and not as a magic number.

No assertion changes meaning. RightAngleAtBAndTheDegDisplay still expects "100" in Grad, the NumberText of 90.00000000000009 in Deg, and exactly "90" in Dms. CircleSignalsTheOutcome still checks the thin black circle, then the green circle of width at least 4, against the Misura of side c from the second and first solutions. If these tests compile and pass unchanged in behaviour, that shows the typed ids reach the same buttons and the same stored items as the old integers did.